When a page declares a legacy encoding such as ISO-8859-1 or windows-1252 and I type a character that encoding cannot hold, saving offers to write the file as UTF-8. The page's own charset declaration is left unchanged, though. A browser then obeys the old declaration and shows the text garbled. When the file is saved as UTF-8, the declaration the browser would actually use should say UTF-8. This applies to a meta charset, an http-equiv Content-Type, or an XML declaration. The question I'm asked should say this will happen. I should be able to undo the declaration change on its own, and commented-out declarations or pages without one should stay untouched.

Today, saving a page whose declared encoding cannot represent a character probably asks once and then writes UTF-8 bytes. The charset text in the page stays as it was. The file on disk is correct UTF-8, but it says it is something else, and the browser believes the label. The fix belongs in the save-as-UTF-8 path. At that point it needs to find the declaration a browser would obey and rewrite only its encoding name, keeping the surrounding markup, the quoting style and the attribute case.

I could substitute the name only in the bytes written to disk and leave the buffer alone. Then the editor would show a declaration that no longer matches the file, and the next save would carry the stale name again. I would rather edit the document text itself, as its own undo step recorded separately from the user's typing. One undo then restores the old declaration while keeping the newly typed character. The question already shown to the user should carry the news, in the form: declaration of "old" changed to "UTF-8". That keeps it to a single prompt rather than adding a second one. When the page has no declaration, the prompt omits that sentence and nothing is rewritten.

The forms to handle are a meta charset attribute (quoted or unquoted), an uppercase HTTP-EQUIV meta whose CONTENT carries "charset=", and an XML declaration with a single-quoted encoding. Declarations inside comments must be skipped, because the browser ignores them. That means a commented koi8-r meta ahead of a real latin1 one leaves the comment intact and rewrites only the latin1 one.

The test should be data-driven over those five cases. Each case opens a file with a Latin-1 é, inserts an arrow at the start of line 2, and saves. It then checks that exactly one message was shown and whether that message names the old encoding. It checks that the bytes on disk are the rewritten declaration followed by UTF-8 arrow and é. Finally, when a declaration existed, one undo step should give back the original text with only the arrow added.